The app, the CLI, the screenshot tool, tests, benchmarks and the fuzzer all bring the library up and down by calling module setup in the protocol layer directly. Programs should instead start and stop the library through one call in the core layer, so startup is owned in one place and no entry point needs to reach into protocol internals.

Right now every entry point includes "protocol/uKorvanModules.h" and calls korvan::InitializeModules() at the start, and some also call korvan::FinalizeModules() at the end. The screenshot tool does this around its shots too: it initializes after checking the arguments and finalizes before returning ok ? 0 : 1. The protocol layer is the wrong owner of library startup. The CLI even pulls CheckConnectionString from the app directory, which points to layering that has drifted. I want one core entry, duomat::StartLibrary and duomat::StopLibrary in "core/uLibraryStart.h", that programs call without knowing which modules exist.

In this file the change is mechanical: swap the include and the two calls. The screenshot tool calls the overload with no arguments and ignores its result, the same as before. The GUI and the CLI pass their arguments and check the result. I still need to check that StopLibrary is fine to call after a failed start, since those callers do exactly that. The CLI should also take CheckConnectionString from its namespace in transports. A smoke test should start and stop the library and still reach a simulator.